The synthetic-game test file does not match the project's formatting style. Several lines run past the column limit: the layout-export lambda in layout_of, the pixel assertion in the red-curtain test, the hit-region lookup in the title-menu test, and the missing-assets loop in the audio test. One using-declaration is also out of sorted order. Other runtime and test sources are being brought into line at the same time. I want this file to be clean under the formatter so that later diffs carry only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass. The test file builds a SceneGame, runs scripts, and checks frames, hit regions and audio state. In several places it writes lines wider than the column limit the formatter enforces elsewhere. The other files touched in the same pass wrap at what looks like the same width, about 100 columns. Examples are the ui_region call in draw_choice_buttons, the `first` computation in draw_backlog, and the Compose tests' WaitSelect constructions. So I am bringing this file into line with that output and not choosing a style of my own.

There are five spots. The using-declarations put `SceneGame` before `scene_script`. The formatter's sort is case-insensitive, and `_` sorts before `g` in ASCII, so `scene_script` should come first. In layout_of, the inspect call with its lambda is reflowed so the lambda's parameters sit on the call line and continue under the opening parenthesis, and the body is indented relative to the statement. In the red-curtain test, the two static_cast arguments to `f.pixel` are split onto separate lines, aligned under the first argument. The `pick_hit_region` declaration breaks after the `=`. The range-for over `missing_list` moves its body onto its own line without adding braces, which matches the single-statement loop style the formatter produces in choice_button_rects.

I am not touching any logic. That includes the loop stride of 4, the expected `rgba(255, 0, 0, 255)`, the centres {291, 509} and {509, 509}, the labels, and the `audio_plays` count of 3 along with its comment. The risk in hand-editing is breaking a streamed message or a comment. The `<< i / 4` and `<< m` streams have to stay attached to their assertions. The trailing comment on the audio_plays line stays where it is. Running the formatter itself, not editing by hand, is the dependable way to get byte-identical results, and any remaining violations in other files probably need the same treatment.

No new test is needed. What has to hold is that the suite compiles and every SyntheticGame test passes unchanged, and that a later formatter check reports no differences for this file.